Several translation units each keep their own copies of small helpers. One is the imperial-units check. Others are the series-group tests, such as "is this a KJ group" or "is this group 4 or 5". The copies can drift apart, and the group numbers are spelled out again at each call site. One shared, consistently used definition is wanted.

In this file an anonymous-namespace isImperial() reads appState().UnitSystem == 1. That same check is repeated in the other TfrmTable file, in the batch/export code under the name imperial(), and in TfrmPerformance. FormShow also tests group == 4 || group == 5 inline. That is the same frequency-screw pair that BuildPolynomial spells out before querying rpm=50 data. The app-state header now provides an inline isImperial(), and it includes a series-group header. So I drop the local copy here and rely on the shared one, and I replace the literal 4/5 test with isFrequencyScrewGroup(group).

The meaning has to stay identical. isFrequencyScrewGroup must be exactly groups 4 and 5, and isKJGroup exactly 3, 33, 34, 35. The unit check must still be UnitSystem == 1. If the local definition were kept while the header's inline one is visible, the unqualified calls here would probably become ambiguous, so removing it is required, not just tidy. A test should check that the helpers give the same result as the old literal comparisons for every group number. It should also check that the speed-series rows in FormShow are still chosen for groups 4 and 5.